Setting the reel's TypeValue property over D-Bus passes any integer straight to the board. The board's reel types only run from 0 ("Unknown") to 20 ("Ostrelin"), so a caller can send a value the board has no meaning for. That call is either accepted silently or fails with a generic internal error. Out-of-range reel types should be refused before they reach the board. The caller should get an invalid-arguments error that names the bad value and the allowed range, and the refusal should be logged.

Right now SetProperty in DBusObjectReel looks up the entry in kWritable and reads the value off the message ("i" for numbers). It then calls the entry's write function. For TypeValue that is Reel::SetReelType(v.number), with no bounds check. If the write fails, the caller sees the reason from the write, or else the entry's internalError text. So a type of 21 or -1 can reach the board, and if it is refused, the caller is told "Internal error, failed to configure reel type". That sounds like the daemon's fault rather than the caller's.

I want a check that runs after the message is read and before any write. I'll add an optional field to WritableProperty, `invalid`, that defaults to nullptr. It returns a message naming the problem, or an empty string when the value is fine. Because it defaults to nullptr, every other entry stays as it is and only TypeValue opts in. Putting the check inside the write lambda would not work, because its failures come back as internal errors, and I want SD_BUS_ERROR_INVALID_ARGS. The LED setters are getting the same kind of up-front refusal, so the behaviour will be consistent.

The allowed range is 0 to kLastReelType (20), both ends inclusive. The message should read "Reel type N is not one of the types 0 to 20". I'll log it as a warning along with the property name.

Tests should cover both ends. Setting -1 and 21 should fail with InvalidArgs and that message, and must not call Reel::SetReelType. Setting 0 and 20 should still go through. Properties without a validator should behave exactly as before.